An SQL dataset over a large query reads every row before it opens, even when the result set can read rows on demand. Grids and scripts that only look at the first screen wait for the whole result. Users want it to open with the first FirstRows rows and read the rest only when something needs them.

Today fetchRows asks the on-demand result set for GetRowCount and builds one stored record per source row, so opening costs a read of every row. The base dataset now has a parts-reading model: FirstRows, a pending flag set through SetRowsPending, and virtual InternalFetchMore and RunLongRead hooks. The SQL dataset has to plug into these. In execute I pass FirstRows to the statement. When the result set reads on demand and FirstRows is above zero, fetchRows fetches that many rows, appends records, and marks rows pending unless FetchedAllRows. Otherwise it keeps reading everything.

I need a counter, m_sourceRows, of source rows already turned into records, so that each later fetch appends only the new ones, from m_sourceRows+1 to GetFetchedRowCount. The on-demand full read has to set it too. InternalFetchMore returns false for a stored (non on-demand) result. RunLongRead routes through the connection's LongRead when one is set, so FetchAll can show a busy notice. Reserving room geometrically keeps repeated block reads from copying the rows each time.

Tests should cover four cases. Open shows only the first FirstRows rows. Moving past them reads on. RecordCount and Last read every row. The source positions of records stay in sequence, with no gaps or duplicates.